The error codes behind KV_Exception are plain ints, so the project's BCF tests compare against bare numbers such as 8, 9, 20 and 50. A reader cannot tell what they mean, and nothing stops an unrelated int from being passed or compared as a code. Now that KV_ErrorCode becomes a real type, these tests should name the codes they expect and compile against the typed CodeOf. Separately, the reference-archive test parameters print as raw filesystem paths, so test listings and failure messages carry the shared folder's location. They should show only the short case name.

Today every error-code expectation in this file reads like `ASSERT_EQ(0, CodeOf(...))` or `EXPECT_EQ(8, ...)`. The `LoadRefusals` table stores an `int code` per case, with values 20, 13 and 8. `SingleTopicOperationsAndRootFiles` expects 50, 8 and 20, and the failed-save test expects 9. Those numbers only mean something if you know the table in the error-code header: 8 is FileRead, 9 is FileWrite, 13 is NotActiveProject, 20 is OperationDenied and 50 is InvalidIssue. The header is turning `KV_ErrorCode` from a namespace of `int` constants into a proper type. The shared helper `CodeOf` and the fixture's `Load` now return `KV_ErrorCode`, with `KV_ErrorCode::None` standing for "no exception". An `int` literal compared against that return value will probably stop compiling. I'd rather spell each code out anyway than cast literals, so the tests document themselves.

The conversion here is mechanical but has to be exact. Every success check becomes `KV_ErrorCode::None`, and the `Case` struct in `LoadRefusals` gets a `KV_ErrorCode code` field. Each numeric value maps to its named member: OperationDenied for the online project, NotActiveProject for the inactive one, and FileRead for all the storage and path refusals, including the archive inside the storage folder. The expected texts stay as they are. Some rows get longer, so I rewrap them. Nothing here needs a cast the way the exception tests do for the HTTP-style 400 or -1. Every code in this file is a named one.

The second problem is the reference-archive parameters. The suites are parameterized on `fs::path`. The naming lambda already turns each path into `CaseName(...)`, such as v2_1_Markup_PDFFile. But gtest also prints the parameter value itself in listings and failure output. For a path that means the absolute location under `kShared`, and possibly the path object dumped as a sequence or as bytes. That is noisy and ties output to one machine's layout.

I could write a `PrintTo` overload for `fs::path`, but that would change how every path prints in this test binary, and it would mean overloading in `std`'s domain. Instead I wrap the parameter in a small struct holding the file and its precomputed case name, and give that struct a `PrintTo` that writes only the name. `OfficialArchives()` still collects `.bcf` and `.bcfzip` files under 2.0 and 2.1 and sorts them by path. It then builds the wrapped values, so the ordering is unchanged and `AllAreFound` keeps checking 52 entries. `CaseName` must now be defined before `OfficialArchives`, so it moves up. The load suite can then use `::testing::PrintToStringParamName()`, since the printed form is exactly the test name. The save suite keeps its lambda for the "_as_" version suffix, and now reads `.name` from the tuple's first element. The test bodies read `.file` where they used the path directly.

One edge case: `PrintToStringParamName` requires the printed string to be a valid test name. `ReferenceCaseName` presumably already sanitises folder names into identifiers, because the old lambda returned the same string. So names should come out identical to before. I should also check that the tuple parameter of the save suite prints through the new `PrintTo` rather than falling back to byte dumps.

For verification, the test names must stay the same as before, such as v2_1_Markup_PDFFile and its "_as_" variants, and no absolute path should appear in `--gtest_list_tests` output. Every named code must match the number it replaces, which the exception tests in the other file pin down independently only for None, FileWrite and OperationDenied.